When a spreadsheet row supplies a vehicle number that fails its check, whether by wrong length or otherwise, the object is reported but also left without geometry, so its mark disappears. A bad row should be reported while the object keeps its current number and geometry.

Today `SetVinTextFromRow` behaves like `SetVinText`: the number is checked and laid out at the anchor, and a failure is reported and leaves the object without geometry. It also treats a text of another length as a failed number. The reason given for blanking is that nothing stale gets marked under the new number's name. For rows read from outside, though, this means one bad cell wipes an object that was correctly set up. The sensible outcome is to reject the row and leave the object exactly as it was. I will keep `SetVinText`'s own contract unchanged, since its comment still describes blanking on failure. Only the row entry point changes. The header comment must now say that any failure, of any length, is reported and the object keeps its number and geometry.

In the implementation, I will run the check before touching the stored text or layout, and return early on failure after reporting. That way neither the text nor the geometry is modified. Wrong length and a failed check should take the same path. Whatever else calls `SetVinTextFromRow` probably needs a look, to confirm it doesn't rely on an empty geometry to detect failure.

Tests should set a valid number, then feed a row with a wrong length and another that fails the check. Each should produce a report while the text and geometry stay equal to the earlier values. A valid row should still replace both.